When a calendar slot holds more meetings than it can show, the extras are only counted, as in "+N more", and there is no way to see or open them. I want to be able to reach every meeting of a crowded slot from the slot itself, with its time and title, and to jump to the day from there. Without this, meetings hidden behind the count stay out of reach.

Today this header declares RunMeetingMenu for one meeting's commands and SaveMovedMeeting. The day list is gaining a count box for a half hour with more meetings than boxes, and the week cells also end in "+N more". Neither has anything to open on a click. I'll add a free function next to RunMeetingMenu that takes the slot's start, its length in minutes and its entries. It builds a QMenu with a section heading showing the first and last time and the meeting count, then one action per meeting using calpaint::MeetingLine. When the caller asks, it adds a separator and a final "Show the &Day" action. Forward declarations for qul::CalendarEntry and qul::DateTime keep the header light, and it needs <vector>.

The function returns an int rather than a pointer, so the callers map the index back to their own entries themselves. The two sentinels, -1 and -2, are negative so they can never clash with a list position. An "&" in a title must be doubled, or it becomes a shortcut letter. If the entry list is empty, the menu is not shown at all. Tests should check the returned index, the day sentinel, the empty case and the escaped ampersand.